When a table is printed, a cell holding a long word or number with no spaces does not wrap. It runs past its column into the next one, and the row height reserved for the cell can differ from what is actually drawn. Every cell should stay inside its column and keep its own line breaks, with rows exactly as tall as their text.

At present measureRow asks QFontMetricsF::boundingRect for each cell's height, using Qt::TextWordWrap within the column's room. That flag only breaks at word boundaries, so an unbroken token is measured and painted as one overlong line. Because measuring goes through font metrics, the measured height is also not tied to how the painting lays the text out. I want one routine that lays a cell out with QTextLayout, using WrapAtWordBoundaryOrAnywhere at a given width. It should split the text on '\n' first so the cell's own lines survive, count an empty paragraph as one line, and hand each QTextLine and its number to a callback.

Measuring can then call it with no callback and take lines times lineSpacing, plus the row spacing. Painting should probably use the same callback so drawn lines match measured ones, and that code still needs a look. Wrapping anywhere makes narrow headings split mid-word, so in layOut a column is not allowed to be narrower than its heading. The header needs forward declarations of QPaintDevice and QTextLine. A test should pin down that a long unspaced string wraps within the width and that embedded newlines count as lines.